When a reply poll puts unsubscribing numbers on the blacklist group, the contacts page keeps its older in-memory copy of that group file. The next save from the contacts page then writes that copy over the file, and the numbers the poll just added are lost. Saving a contact group should keep cards that something else added to the file since it was loaded. Cards the user removed or edited on purpose must stay removed.

Today ContactGroupFile::Read checks whether the file exists, reads it and parses it into NameCards in one step. A missing file gives an empty vector, and an unreadable file gives nullopt. Write formats the cards with "\r\n" line endings and atomically replaces the file. The address book loads a group through Read and saves through Write, so it never learns what the file held on disk. A save cannot tell a card added by another writer, such as the unsubscribe handling in the reply poller, from a card the user deleted here.

I'm splitting the class into ReadBytes, Parse and Format, and keeping Read and Write as thin wrappers so existing callers keep working. ReadBytes returns an empty string for a missing file, which parses to no cards and matches the old empty result. With the raw bytes available, the address book can keep the bytes it loaded or last saved and compare them with the file just before it saves. If they are equal, which is the usual case, or the file can't be read, nothing changes. Otherwise every card from the remembered bytes and every current row counts as known, and only the new cards on disk are appended. I compare by formatted card line rather than by phone number, so a card edited here doesn't bring its old form back. Parse takes a string_view, so there is no extra copy.

A test should cover several things: Read on a missing file gives an empty vector, Format followed by Parse round-trips a list of cards, and a card added to the file behind a loaded group survives a save. It should also check that a card deleted locally does not come back, and that a file that hasn't changed keeps the same cards.